The monitor's messages on the error stream currently hard-code the "kx4200-cli: " prefix inside the library code. The wanted outcome is that the embedding program decides how to name itself before each message. Traced frame lines should reach the caller as they are, so the monitor can be reused and tested without a fixed program name.

Today every call to io.errLine in the monitor's run code and in Outputs::Tell and Outputs::Deliver, other than the frame tracer's, builds its message as "kx4200-cli: " plus the text. That covers CSV logging stopping, CSV notices, MQTT start and queue messages, and the metrics address. Frame tracing goes through the same errLine, so trace lines are treated like any other error message. The fix I want is to make errLine carry only the message and to document on MonitorIo that the caller puts the program name in front. If I kept the prefix in a shared helper instead, the library would still be naming the program, which is the part I want to remove.

Traced frames are raw lines and should not get a prefix. So I add an optional traceLine that defaults to nullptr, and the frame tracer falls back to errLine when it is not set. The CLI's errLine callback, and any other caller, probably needs updating to add the prefix. Tests should check that the messages reaching errLine start with the unit name or the message text, with no program name, and that frames go to traceLine when it is given.